The broken-image setting lives in its own process-wide global with a setter, separate from the program's options, so the front end has to copy it across and the checks read hidden state on every call. I want the image checks to take the setting they act on explicitly, with the options as the one place it lives. The point is to make the checks easy to reason about and to test without mutating shared state. Conversion results and detection behaviour should stay the same.

Today the image-check source keeps a file-scope gBrokenImageMode. SetBrokenImageMode writes it, and BrokenImageMode and ImageDetectionOn read it. TypeOfFile, CheckAndDisposeImage and EarlyImageCheck consult it implicitly. I am dropping the global and making ImageDetectionOn an inline function of a mode argument. The three checks will each take an int brokenImageMode, and EarlyImageCheck will forward its mode to CheckAndDisposeImage. Keeping a global and only adding overloads would leave two sources of truth, so I would rather make callers pass the value. Their source is Options::BrokenImageMode. The benchmark will therefore set options through CurrentOptions(), and it will also enable CheckGif and CheckJpeg, which probably gate the checks elsewhere. The conversion paths that call these checks still need a look to make sure they read the mode from the options.

In this conversion test the fixture and individual tests still need a simple way to set the mode. I'll call a test-only test::SetBrokenImageMode from support/guards.h, which probably writes the options. SetUp and TearDown reset it to kBrokenImageOff so that no test leaks its setting into the next. The golden test runs under kBrokenImageReport, and the broken-image table test loops over the modes. Between them they should pin down that the listings, the detection log and the presence of JCH00005.GIF are unchanged for each mode. The unit tests pass the mode explicitly, including kBrokenImageOff turning type sniffing off.